The hash test for a file replaced mid-calculation builds its large sparse file with its own hand-written QFile block instead of the shared test helpers. It should build the file the same way the rest of the suite does, so setup reads consistently and stays short.

Today ArchivoReemplazadoDuranteElCalculo opens a QFile on the target path in a scoped block, asserts the WriteOnly open and then resizes the open handle to 128 MiB. The resize leaves the file sparse, so it is quick to create yet takes long enough to hash that the replacement thread can swap in "otro". Right below, the same test already calls EscriboArchivo for "otro". The scoped block is the odd one out, and related CLI tests are being tidied in the same spirit: tests merged, a one-use wait inlined.

I plan to create the empty file with EscriboArchivo(ruta, {}) and then call the static QFile::resize(ruta, ...) under ASSERT_TRUE. That keeps one check on the resize. The open failure is probably handled inside EscriboArchivo, which I still need to confirm. The static resize grows the file the same way, so the sparse size and its comment stay as they are. Both names, the corrected one and plain envio.zip, go through the same path, so neither needs special handling. The test should still pin down that the hash notices the replacement.